A POSIX TZ value given to LocalZone should mean exactly what it means to the C library under the same TZ. Today the rule forms are only partly covered, and unusual rules may not give the C library's offsets. These include summer time all year, an end date before the start date, changes that cross the new year, rule times past a day or before it, and the Jn and n day forms around 29 February. Users who paste a TZ value from their system need every instant, including the exact second of each change, to agree with what the system itself shows.

Today LocalZone reads a POSIX TZ value with a small left-to-right reader, PosixReader. It takes names as letters or in angle brackets, offsets of up to 24 hours, and rule times of up to 167 hours. It accepts the Mm.w.d, Jn and n forms, with /time defaulting to 02:00. Each rule becomes an icu::DateTimeRule, with week 5 mapped to -1 and Jn turned into a month and day of a year without 29 February. ICU then builds a zone from those rules, so ICU's model of yearly rules decides every offset in the end.

That is the weak point. The C library applies the rules directly to each year. ICU's rule-based zone has its own ideas about how a year's start and end relate and about wall-clock times outside a single day. For the odd forms the two probably part ways, and forcing ICU's rules to match would mean more translation tricks layered on the reader. The clearest examples are summer time from 0/0 to J365/25, a start in December at 26:00, negative rule times such as M3.2.0/-167, and an end that comes before the start. Here the C library reads standard time in the year's first UTC hours and summer time for the rest of the year, which is hard to get out of ICU's model.

So I am taking POSIX values off ICU and evaluating them in a type of our own, PosixTimeZone, held in LocalZone next to the ICU zone. The ICU zone stays for database names, and the POSIX rules cover both rule-bearing values and fixed offsets. Another option is to call localtime_r behind a TZ switch. I reject it because TZ is process-wide state, and changing it inside a library call would be wrong. For wall-clock to instant, LocalZone needs a helper, offsetForLocal. A skipped time takes the offset from before the change, and a repeated time takes its first pass, or its second when asked for the later one. The ICU rule headers and the reader go away, and the header's comment should now point to PosixTimeZone as reading values the way the C library does.

The edge cases to cover are these:
- Jn against n around 29 February, including J59/23 and J60/1.
- Week 5 as the last week of its month.
- Offsets with seconds, and summer time that is not an hour ahead.
- Dublin's summer time behind standard time.
- Fixed offsets as large as XXX-24.

A TZ with a summer time name but no rules is out of scope for comparison. The C library fills its changes from the system's posixrules file, so there is no fixed answer to check against. The existing Dublin and nonexistent-date tests must keep passing through the new path.

The test should check against the C library directly. A small RAII guard sets TZ and calls tzset, then restores or unsets TZ when it goes out of scope. The test walks from 2019 to 2032 in steps of 3h17m13s, so the step drifts across hours of the day and days of the week. At every step it compares our offset with tm_gmtoff from localtime_r. Wherever the C library's offset changes between steps, a bisection finds the exact second of the change, and the test checks both the second before and the second of the change. For any zone whose January and July offsets differ, the test also requires at least 13 changes, so a rule that never fires cannot slip through.

The database names Europe/Berlin, America/New_York and Australia/Sydney go through the same check, which confirms the ICU path still agrees. A separate test pins summer time all year: offset -4 hours at several points through 2027, plus the wall clock and instant conversions for midsummer.